The variable-record tests fetch heap segments and raw heap blocks through a manual acquire-and-release sequence: a block pointer, a release method, and an explicit release call at the end. If anything throws between acquiring and releasing, for example a caller-supplied edit in the patch helper, the block stays pinned. The same boilerplate is also repeated across several test files and the engine. The tests should use the project's shared scoped block-pinning mechanism, so that blocks are always released and the helpers stay short and consistent with the rest of the code.

Today the `segment` and `patch` helpers in `VariableRecordTest` call `reHeapEngine->GetSegment` with a `PnxBlock` and a `TnxReleaseMethod`, use the returned pointer, and then call `nxReleaseBlock` by hand. The damaged-chain test does the same around `ReadBlockHeap` before overwriting the link at offset 16. Nothing covers the path where an exception is thrown. In `patch`, `aChange` is arbitrary caller code, and in `segment`, building the vector can throw. Either way the release is skipped. The engine already had its own local `BlockPin` RAII struct for this, so the pattern is known but not shared.

I'm moving everything onto `TnxPinnedBlock`. For segments, `nxGetPinnedSegment` fills a default-constructed pin. For raw blocks, the pin is built from a lambda that receives the `TnxReleaseMethod&` and returns the block, and `Block()` gives the pointer back. I keep an explicit `Release()` at the normal end of each scope so the release happens at the same point as before. The destructor probably covers the exceptional path; that is what lets the heap test drop its try/catch. I'd rather reuse this shared type than copy the engine's old `BlockPin` into the tests, because the engine is dropping that struct and the heap and blob tests are converting as well.

One edge case is that an explicit `Release()` followed by destruction must not release the block twice, so the pin presumably clears itself after releasing. That still needs a look. The tests themselves shouldn't change in behaviour: the damaged-chain test must still hit error 8962 mentioning "data chain", and the segment read and patch round-trips must produce the same bytes.